The project file's entry sections are written by a set of hand-coded functions, each with its own key strings (metronome, tune-up, tempo curve, per-staff voice keys, switch tables and so on), while the reader spells the same names again on its own. The two can drift apart without anyone noticing. The writer should take its key names, their order and their value forms from the same description the reader uses. The file must stay byte for byte what it is today, so that existing files and other tools keep working.

Today `EntrySectionWriter::write` calls a row of helpers in a fixed order: `writeFilesAndConversion`, then the staves, then Transpose and the tempo keys, then `writeSwitchSections` for score entries, then the MIDI track names, then `writeMetronome`, `writeTuneUp`, the qVoAssignment blob, `writeTempoCurve` and `writeSamplerSetup`. Every key name is a literal, and the per-staff names are built with `staveKey`, `voiceKey`, `percussionKey` and `trackKey`. The reader has its own list of the same names. That duplication is the whole problem: an order, a spelling or a condition changed on one side goes quietly wrong on the other.

I want the writer to walk the shared key table, `entryKeys()` from `project_file_keys.h`, which the reader is moving to as well. Keys are grouped into parts, so `write` goes from part to part, jumping ahead by `entryPart(part).size()` each time. `writePart` keeps only the conditions that belong to a whole part. The reverb data gate, which is a known effect, `ReverbType` not -1, `MWConversionMethod` equal to 1 and data present, is worked out once when the Sampler part comes up, and the ReverbData and ReverbDataSize keys just check it. Switches are skipped for entries that are not scores, and they still fetch the engine's sections first when this entry is the current one in the dynamics step. TrackNames runs `track_` from 1 for MIDI entries only. SamplerSetup keeps going through `writeSamplerSetup`, which keeps its own checks and now just calls `writeKeys(EntryPart::SamplerSetup)`.

Per-key handling goes by `key.form`. Plain forms go to a shared `writePlainKey`. Special forms get their own case: stored paths, the MusicXML mod date, the conversion flag, the transpose from the first voice, the tune-up voice string with "0" as fallback, the tempo point size and count, and the recorded tempos packed into one blob that is skipped when the list is empty. I looked at a table of ready-made lambdas per key, but most of these cases need writer state such as `pipeline_`, `audio_` or the current staff. A switch over forms keeps that logic in the writer and keeps the table declarative.

The Percussion, Voice and Track parts have to be written inside each staff, interleaved the way the old code did it, so at top level `writePart` does nothing for them and `writeStaff` drives them, setting `staff_` and `voice_` first. The voice loop runs for every staff, with no MIDI or percussion check. `writeStaffKey` builds the name with `keyOf(key, {s, voice_ + 1})`, so the table's pattern takes the 1-based numbers. The edge cases carry over from the old code. Panorama and volume are written only when a voice record exists. Channel and sound fall back to -1 when the staff has no instruments. Instrument lines are numbered from 1 after the count. Track velocity is written only for MIDI entries whose index lies inside both velocity arrays. Switch tables, written with `writeSection(keyOf(key), ...)`, now get their `section|` prefix from the key pattern and no longer from concatenation. Track names of "0" for empty names stay.

On the reader side, the hand-written helpers are replaced by part readers driven by the same table, and the constants that move into the shared header (`kOldTempoPointSize`, `kNoValue`, the template marker) leave the local files. Whether every key in the table has the right form and part, in the right order, needs a careful check against the old write order, because the table order is now the file order.

The test that matters is byte-for-byte: build a small project with a score and a MIDI entry, setting every header and entry key, including reverb data, a sampler setup, a tune-up voice and a percussion staff, then write it and compare against a stored fixture with the folder path masked. Alongside it, the template form should differ in only three header keys. Reading that file back and writing it again should also give the same bytes.